The slot machine reaches the window through one broad Host interface. Drawing, buttons, timing and game keeping are all lumped together in it. The machine should instead see the window as a few separate concerns. Then each part can be supplied, faked or moved on its own, for example when game keeping moves out into its own session object.

Today SlotMachine takes a Host& and keeps it as host_. It calls everything on that single object: DrawLamps, Redraw and Repaint for the face, SetBetButtonsEnabled and StateChanged for the buttons, TickCount and ProcessMessages for waiting, and GameSettled for keeping. So one class has to implement every concern. A test fake like KeepingHost has to override keeping alongside drawing, and keeping cannot be handed to a separate session without the window forwarding every call. I want Host to become a small value that bundles separate parts, named Face, Buttons, Time and Keep. The machine then stores Host by value and calls host_.Face.Redraw, host_.Buttons.StateChanged, host_.Time.TickCount, host_.Keep.GameSettled and so on.

Taking Host by value is cheap only if it holds references or pointers to the parts. That probably needs a look where Host is defined, along with the constructor comment that says host outlives the machine. Every call site in the implementation must be rewritten, including BusyScope and WaitSeconds. The code that constructs SlotMachine needs updating too, and so do the test fakes. Tests should pin down that keeping still happens once per settled moment and that bet buttons still toggle around PlaceCoins.